Vertex picking has to keep working now that control-mesh elements are handles over the mesh's arrays and a read-only mesh only hands out read-only vertices. The picker must still return a vertex the caller can drag, and its declarations belong in the project's namespace with the rest of the code.

Today pickVertex takes a const Mesh&, draws the mesh in select mode under a pick projection, and returns mesh.vertex() for the first hit name, or null when there is no hit. The mesh elements are being reworked into handles. Under the new rule a const Mesh gives out const handles that can only be read, and moving a vertex needs a mutable one. The current signature therefore cannot hand back a MeshVertex* any more. I could return a const MeshVertex* and cast it back at the call site, but that undermines the whole point of the const rule. Since the caller picks a vertex in order to move it, I will take Mesh& instead.

I am also wrapping the selectBuffer declarations and both functions in the project's namespace, matching the definitions. The benchmark's draggedVertex and buildQuietly move to Mesh& for the same reason, and their file gains a using-directive. Other callers of pickVertex probably need a look to make sure they pass a non-const mesh. A test should pin down that a hit returns the vertex whose id matches the hit name, and that a miss returns null with the projection restored.